The plugin listing reports each loaded plugin's id, file, vendor, description and dependencies, but not its version. The version is already in the plugin's descriptor, yet nothing outside the loader can see it. Anyone listing plugins should also see which version of each plugin is loaded, and an empty value when the descriptor names none.

Today loadModule reads the plugin's metadata descriptor and keeps vendor, description and dependencies on the Module. plugins() then copies those fields into a LoadedPlugin, along with id, file, the plugin pointer and two null factory slots that the HalvorenLib branch fills in afterwards. The descriptor's "pluginversion" entry is never read, so the version cannot reach callers. I'll add a version string to Module and fill it with descriptorField(metadata.descriptor, "pluginversion", ...) right after the module is created. That is the same helper the other descriptor fields probably use. If the key is missing, the string should stay empty and not make the load fail. I need to check that descriptorField leaves the output untouched when the key is absent, rather than treating it as an error.

LoadedPlugin is built by positional aggregate initialization, so its declaration in the header needs a matching version member placed after dependencies. Any other place that builds a LoadedPlugin positionally will need a look too. A test should load a plugin whose descriptor carries a pluginversion and check that plugins() reports it. It should also check that a descriptor without one gives an empty version and the plugin still loads.